A burn aimed at a drive that can only read gets a long way before it fails. Setup and write commands go to a drive that cannot take them, and the user is left with an obscure error. The burn should refuse at once, with a plain message naming the drive and saying it cannot write discs because it only reads. Nothing should be sent to that drive first. On a real recorder, the tray should be locked only for the span of the write and unlocked again however the burn ends.

Today the write thread calls prepareDrive, which goes straight to GetDiscType and the rest of the setup. Nothing checks first whether the selected drive can write. A read-only drive therefore receives disc queries, write parameters, OPC and possibly WRITE(10) before anything fails. The removal lock is also not tied clearly to the write itself. I want prepareDrive to read the drive's abilities through ReadDriveAbilities on the transport's current drive line. When they are known and show the drive writes nothing, it should return "THE DRIVE <line> CANNOT WRITE DISCS (IT ONLY READS)", and that text becomes the burn result through cache.Abort.

The check has to come before ClaimDrive and before GetDiscType, so that a reader is never disturbed. I only refuse when abilities.known is true, because an unknown drive should still be tried rather than rejected on a guess. The prevent-removal call belongs in RunWriteThread, only on the path where prepareDrive succeeded, right before writeData. I expect the existing end paths (flush and close) to issue the allow-removal. That is probably already true, but it needs a look. ReleaseDrive goes next to the Reinitialise under the lock.

The test runs two burns on one rig. With readOnly set, the burn must return exactly that message, and the log must hold no Write10, SendOpcInformation or CloseTrackSession. With a writable drive, the burn must succeed, and in the command log the first PreventAllowRemoval with byte 4 set to 1 must come before the first Write10. The last one with byte 4 set to 0 must come after both the last Write10 and the last lock.